When a correlation matrix under the normal copula is turned into a canonical vine or a D-vine, or a vine is turned back into a matrix, the values written do not reproduce the matrix once the model is run. The sampler reads every stored value of a normal-copula structure as a rank correlation and maps it to a product-moment one, but the conversions do their partial-correlation arithmetic on the rank values directly. The conditional levels then come out noticeably wrong. Converting a normal-copula structure, in either direction, should yield values that sample back to the same rank correlation matrix.

Today the conversion code treats every stored cell or vine level as the number to compute with. `RewriteAsMatrix`, `RewriteAsDVine` and `WriteCanonicalOfMatrix` write working values straight into the store. `CMatrix_toMorvik` and `CanVine_toCMatrix` read stored values straight into the work matrix or the canonical rows. The one adjustment is in `PeelDVine`: a level above the first goes through `RankToProduct(true, x)`, the table for conditional rank correlations, and the first level stays as it is. Under the normal copula this does not match the sampler. The sampler turns every stored value, at every level, into rho = 2 sin(pi r / 6). So the partial correlations we compute on the rank matrix are not the ones the run produces, and the conditional levels drift.

The clean fix is to make the arithmetic itself always product-moment. For a normal-copula structure, I convert a stored rank value to rho by Pearson's relation when reading, and convert back with the inverse, (6 / pi) asin(rho / 2), when writing. Other copulas pass through untouched. A pair of helpers, `WorkingCorrelation` and `StoredCorrelation`, placed next to `NormalProductFromRank` keeps this in one spot. The verify path in the other conversion file can then use the same pair. I considered a single conversion pass over the whole matrix before and after. But the values enter and leave through several different routes: cells, D-vine levels, the canonical first row and higher levels. Wrapping each read and write is simpler and shows plainly that the two ends agree.

The structure needs to know its copula. I add a `normal` flag to `TStructure` and set it in `ReadStructure` from `NodeCopula(root) == CopulaNormal`. I am assuming the root's copula speaks for the whole structure. The tests set every node to normal, and mixed copulas within one structure probably still deserve a look.

`PeelDVine` changes more than the others. For a normal structure every level, the first included, goes through `NormalProductFromRank`. For the other copulas the old rule stays: the table for i > 1, the raw value at level 1. I keep the existing treatment of unavailable or out-of-range levels as 0 before the conversion. Since 2 sin(0) is 0, independence stays independence. The same holds in `CanVine_toCMatrix`, where an invalid value falls to 0.0 without being converted. In `CMatrix_toMorvik` the diagonal must not be converted. A stored 1 would map to 2 sin(pi/6) = 1 anyway, but I guard `i == j` explicitly so the diagonal is never run through the conversion at all.

Beyond this file, `ReadMatrix` and `RewriteAsCanonicalVine` in the verify code need the same flag. That way a matrix verified and converted to a canonical vine holds the normals' partial correlations too. The helpers need declarations in the header that also declares `NormalProductFromRank`, and this file already includes that header. I should also check whether any other caller of `RankToProduct` assumes the old normal-copula behaviour.

For tests, two things should be pinned down. The first is the arithmetic. For a 4×4 matrix under the normal copula, the canonical vine and the D-vine should hold the partial correlations of the rho matrix, each stored as its rank equivalent. These can be checked against the textbook recursion over the conditioning set. The second is end to end. A normal matrix converted to a canonical vine through `CMatrix_Verify(true)`, and to a D-vine through `CMatrix_toMorvik`, should sample back with Spearman correlations matching the original cells. That run needs a large enough sample for a tight tolerance. Swapping back to the matrix afterwards should also still work.